Resolving the user's home directory is implemented three times: in the base fs helper, in the daemon runtime's data-dir lookup, and in CLI discovery. The copies differ slightly, for example in getpwuid versus the reentrant lookup. Daemon and CLI should find the same data directory by the same rules, with one shared implementation.

Right now base::fs::home_directory reads HOME and, if it is unset or empty, falls back to a getpwuid_r-style lookup sized by _SC_GETPW_R_SIZE_MAX, defaulting to 16384. The daemon's runtime code has its own home_directory taking an optional string_view, because DataDirEnvironment carries HOME as injected data for testing. The CLI's home_dir reads the environment directly. Both of those fall back to plain getpwuid. I can't simply point the daemon at the existing helper, since it would then ignore env.home.

So I'll split the helper. home_directory_from accepts an optional string_view and holds the empty check plus the passwd fallback. home_directory becomes a thin wrapper that passes getenv("HOME"), or nullopt when it is unset. The runtime calls home_directory_from(env.home), and the CLI calls home_directory(). Their private copies and the pwd.h includes go away.

The header needs the new declaration, and it probably needs <string_view>. Tests should pin down three things:
- a non-empty HOME is returned verbatim;
- an empty string falls through to the user database, just like nullopt;
- app_data_dir_from still prefers app_data_dir, then an absolute XDG_CONFIG_HOME, then home.